When an e-invoice is bound, its journal entry can be recorded before the files that belong beside the document are on disk. A crash in between leaves an entry with nothing behind it. Whoever binds needs to make the binding wait for those files and abort it if they fail.

Today EInvoiceToBind carries only data: number, XML, canonical input, what it cancels, the reason. Each binding path archives the XML and then records the entry. The file journal appends and commits. The team journal commits its transaction. Nothing lets the caller put its own work into that order. So files written meanwhile, for example the ones beside the document, may still be unfinished when the entry becomes durable. I can't ask callers to finish first, because the writing overlaps with the binding. Having the binding take those files as bytes too would pull knowledge into this part that it deliberately lacks.

I'll add a std::function<void()> before_recorded to the struct, hence the functional include. Each implementation calls it after Archive and before Append/Commit or tx.Commit, and only if it is set. If it throws, nothing is recorded. A test should check that a throwing callback leaves no entry but the archive stays. It should also check that a same-content rebind, which returns early, never calls it.